When the simulator runs with the device's hardware cursor, its report is misleading. The note on the written picture says only "desktop left, monitor right". Each monitor line also says the monitor "equals its desktop" or counts differing pixels, but it never says what was compared. A reader cannot tell whether the pointer was part of the comparison. The output should state this plainly for both cursor modes.

Today Run prints "wrote … (desktop left, monitor right)" after writing the side-by-side picture. For each monitor that shows a picture of the desktop's size it then prints either "equals its desktop" or a line counting differing pixels, the largest per-channel difference and the PSNR. None of this depends on o.session.hardware_cursor. With the device's cursor the desktop has no pointer, so the monitor's frames are compared without the cursor. The picture that gets written, though, shows the cursor over them. Without the hardware cursor, the pointer is drawn into both sides of the comparison. The report hides which of these two cases happened, so "equals its desktop" is easy to misread.

I'd rather not add a separate line that explains the mode. Instead I fold the description into the existing lines. The file note gains " with the device's cursor" when the flag is set. Each monitor line names what was compared: "its frames (the device's cursor not drawn)" or "its picture (the pointer drawn into both)". The subject is plural in one case and singular in the other, so the verb has to switch between "equal" and "equals". The differing-pixel line is reworded to "… and the desktop: N pixels differ…", keeping the same numbers. Scripts that parse these lines will probably need a look. A test should run both cursor modes and pin down the exact wording of the equal case and the differing case.